Opening Help from the main window fails whenever no program-directory provider is wired into the application services. The frame reports that the help file is missing even when help.chm sits next to the executable. Help should fall back to the executable's own folder so users still reach the documentation. The frame, session and status text headers have also moved into subfolders, and the includes need to follow.

Today CMainFrame::openHelp reads services_.application.programDirectory. If that slot is empty, directory becomes an empty QString. The check then hits directory.isEmpty() and jumps straight to ShowMessage with kHelpFileMissingText, even when help.chm exists in a valid location. I'll keep the provider as the first choice and only fall back to QCoreApplication::applicationDirPath() when no provider is set. Filling in a fallback is better than dropping the isEmpty check, because an empty QDir path would resolve help.chm against the current working directory, which is fragile.

The isEmpty guard stays. It still catches a provider that returns an empty string, and that case keeps showing the missing-file message, since I don't fall back on an empty result. A test should cover the unset provider finding help.chm beside the executable, and the missing-file message when the file is absent. Separately, FrameTexts now lives under core/frame and SessionTexts under core/session, so I'm updating this file's includes and keeping them sorted.